The unit-name tests stop at the first mismatch. When a round trip renames a unit, misplaces a quantity or rewrites a golden record differently, we learn about one problem per run, from a raw list dump that is hard to read. I want each test to keep going and then report every discrepancy together, in plain terms: which name turned into which, which quantity went where, which record differs. Rows whose unit came back NULL are skipped today; they should count as a failure. The individual declaration should get the same checks after an alter as the monthly one.

Right now the round-trip test and the golden-file test check units with a series of QCOMPARE calls: the count from unidadesDaTabela() against naTabela, the sorted names from the rows against the table's names, each quantity after an alter, and unidadesGuardadas(id, mensal) against the snapshot `antes`. QCOMPARE returns from the slot on the first mismatch. The later checks never run, and the message is QTest's dump of two string lists or two byte arrays. For a whole written file, comparing conteudo(segunda) with conteudo(primeira) prints two long blobs. The helper object already collects problems in p.falhas and the tests finish with a QCOMPARE of that joined list against an empty string, so that is the natural place for these checks too.

I'll turn each intermediate comparison into a short sentence appended to p.falhas. The count check says "read back, N units, were M". The row-name check lists the names actually found. The quantities lambda captures p, takes the expected list, and records "code stored as …". For the unit snapshot I'm adding a member, confereUnidades, that walks both lists up to the longer length using value(i), so a missing or extra row shows as an empty side, and writes "\"old\" became \"new\"" for each differing row. The golden comparison splits both files on newlines and reports only the first differing record with its index. Past the first difference, a shift would flood the output.

One behaviour change is deliberate. The filter that dropped rows whose unit section read "<NULL>" hid exactly the case I care about, a row written with no unit at all. Without the filter, "<NULL>" ends up in dasLinhas and makes it differ from guardadas. Building guardadas also simplifies to a copy of unidades. I also add ORDER BY to the query for rows under unknown unit names, so the reported names come in a stable order.

The monthly and individual branches each ended with their own QCOMPARE of unidadesGuardadas against `antes` before their inclui calls. I'll split the branch: alters and quantity checks first, then one shared confereUnidades call, then a second branch for the includes. The final count check on unidadesDaTabela() moves in front of the closing falhas comparison so it is reported with everything else and not after it.

In the golden test, the intermediate QCOMPARE of falhas after the alters and the QVERIFY2 on segunda being non-empty both go. A failed write probably already leaves an entry in falhas from p.grava. If it returns an empty path, conteudo of it should read as empty and the record comparison will flag record 1. That needs a look at grava and conteudo to confirm. Later checks on p.abre and the earlier QVERIFY2 on the first gravaELe stay as hard stops, because nothing after them makes sense without a valid id.

What the tests must still pin down is unchanged. Units in the table keep their count through read, alter and include. Row unit names match the table's own names with no NULLs and no names absent from UNIDADE_MEDIDA. Altering a quantity stores exactly the new value and leaves every row's unit text identical. Writing again from the window's connection reproduces the first file record for record. The difference is only that a failing run now shows all of these at once, each in one readable line, save the record difference, which takes four.